Parsing a large channel list first builds a whole list of line views before any entry is made, and the entry texts grow in many small steps. With hundreds of thousands of lines that wastes memory and time. Lists should be read line by line, with the same results as now.

Right now splitListLines walks the text and collects every line as a QStringView into a QList. Under KeepEmpty it adds one empty view when the text ends in a line end. parseListFile and parseDownloadedList then index into that list in pairs. For big downloads the list of views is pure overhead. I'll replace it with a small reader class, ListLines, that hands out one line per call to next(). It keeps the same LF and CR rules, and it knows from the start whether an empty last line is owed, which is the KeepEmpty case with the text ending in '\n'. The two parsers then pull lines as name/url pairs. ChannelEntries gets reserveFor so its texts are sized once from the list text size. LineTable::append copies its pieces after a single resize.

The split function is gone, so this test has to change too. I'll add a readLines helper that drains the reader into a QStringList. The splitLines test compares it against the existing "lines" and "downloaded" data for both DropEmpty and KeepEmpty. That pins down that the reader's output matches what the test expects on empty text, on text with a trailing newline, on CR handling, and on an unterminated last line.